Today a run's outcome gives only free text. A refused input carries a message but does not say which field it was. A failed calculation gives a message but not what kind of failure it was. The series mode's notes and its bookkeeping are not exposed at all: unsolved steps, the step the converged sums were taken from, steps with a bed wider than the channel, and whether the run was recomputed. Callers such as the Python binding and the case tests have to pick messages apart to tell outcomes apart.

Wanted: the outcome reports all of this in structured form. It should also give a single status that separates a clean finish from a finish with warnings, so callers can classify runs reliably.

Right now RunOutcome holds a status, a message, the inputs, the state, the notices and the warnings. CalculationFailure records only the step and the FLIGHT. The notices reach it through a sink wrapper that records each message as it is displayed. Warnings are copied from the diagnostics afterwards. Anything that wants to know why a run failed has to match message prefixes. The fuzz-style test does this with strings like "Calculation did not converge at step ". That breaks whenever wording changes. The Python status also only knows "ok", "input error" and "calculation error", so a run that finished with warnings looks the same as a clean one.

I'll put the structure in the outcome itself, not add more text parsing. CalculationFailure gains the CalculationErrorKind from the error, defaulting to NotConverged. The outcome keeps an optional InputProblem next to the message when input is refused. A notes vector holds what the series mode did. RunAccounting gathers unsolved steps, the rescued step (0 meaning none), wide-bed steps and the recomputed flag. The notes and the accounting come from the run diagnostics. A free function, StatusOf, maps the outcome onto ResultStatus: Done gives Ok or Warning depending on whether there are warnings, and FileError is the fall-through.

Other code has to follow. The runner fills the new members, and the NativeRun binding exposes field, notes, accounting (rescued_at_step as None when 0) and the new status. The test's ending classifier switches on the kind. Tests should pin down four things: StatusOf for each RunStatus, including Warning for a finished run with warnings; the kind carried on failure; the field symbol, including "SaveFileName" for a negative field index; and that the accounting matches the diagnostics.